Importing an exchange file (chart of accounts or history) reads whatever file the user picks completely into memory, however large it is. A huge file, a file made only of line feeds, or a device that keeps producing data can stall the program or exhaust memory. Files too large to be valid exchange files should be refused quickly, with the same message shown for any other invalid file, and without being read in full.

Right now readChosenFile opens the chosen path with QFile and calls readAll under a WaitCursor. It treats the file as unreadable only when the open fails or the QFile reports an error. Nothing limits the size, so picking a huge file makes it load every byte before the content check rejects it. The file-reading step belongs beside the exchange-file parser, which knows how large a valid file can be. I will have readChosenFile call a loader there. That loader returns a status: loaded, unreadable or too large. This file no longer needs its own QFile include.

The loader checks the size before reading and reads at most one byte past the bound. That covers a file that grows during the read, and probably a device whose reported size is wrong. Unreadable keeps the current "Erro ao abrir arquivo" text with k.fileNoun. Too large shows k.invalid, because such a file cannot be a valid one. Tests should cover a file exactly at the bound, which still parses, and one a byte over it, which is refused.